The settings dialog writes straight into the shared application context: the database charset, the language charset and the data folder. It also reads the web language and the charset from public fields. Its close handler has to refresh a cached currency symbol so that reports pick up a new currency. Any window can change program-wide state without anyone noticing, and a cache that someone forgets to refresh goes stale.

The settings window should behave exactly as it does now. The shared context should no longer be open to direct writes, and the currency shown in reports should always match the stored setting.

Today the dialog reaches into appContext() from several places. FormShow fills cboKodovani from ctx.DatabaseCharset. The help button builds its URL from appContext().WebLanguage. apply() holds a mutable AppContext reference: it seeds languageCharset from ctx.LanguageCharset and, after writeValues succeeds, stores the new charset and ledDBCesta's text back into the context. done() reloads appContext().CurrencySymbol from settings after ApplyStoredVisualStyle. ShowSettingsPage compares the trimmed chosen charset with ctx.DatabaseCharset and, when they differ, assigns the new one and asks the main window to reconnect.

The cause is that the context is a freely writable struct. Every window can change it, so what is in force is whatever the last writer left behind. The currency symbol shows the cost of this most clearly. It is copied out of the ini at startup and again on every dialog close, only so that the report builder can read it later. If the report builder reads Settings::CurrencySymbol() itself, the cache has no reason to exist. Then the line in done() and the one in TfmMain::FormCreate can both go, and no code path is left to forget the refresh.

For the other values I want named accessors and setters for each piece of state in force: the database charset, the language charset, the data folder and the web language. appContext() becomes read-only. The rare places that really must replace folders or the settings pointer copy the struct, change the copy and hand it back explicitly. I could keep the mutable reference and simply be disciplined about it, but nothing enforces that. Per-value functions also let the database-charset pair sit next to the code that opens connections, so this file probably needs the store/DatabaseCreation.h header. I should confirm where those functions actually end up declared.

Behaviour has to stay exactly the same. Cancelling the dialog still undoes the style preview, and the currency no longer needs touching there. apply() must still set the language charset and data folder only after writeValues succeeds, so nothing changes when a check fails. ShowSettingsPage must keep trimming both sides and must skip an empty choice, so a blank combo never triggers a reconnect. The main window, the update check, the news-list page and the tests that assign WebLanguage or read LanguageName all have to move to the new calls. Other code that still writes through appContext() needs a search, because it will no longer compile.

Tests should pin down three things. After the first start, the language and database charset in force are "english" and "UTF8". Changing the charset in the settings window and closing it shows the reconnect notice and updates the charset in force, while choosing the same charset does neither. A report built after the currency setting changes uses the new symbol, with no dialog close needed in between. The menu tests that set the web language should keep producing the same URLs.